Showing a large list in a ReportList costs noticeably more than the query that fills it. Much of the time goes to painting cells and laying out rows, not to fetching data. Lists should appear faster, especially long ones and lists that are repainted often while scrolling. What the user sees must not change at all: every cell, whether plain or right-aligned, coloured, selected, focused, in another script, too wide or multi-line, should look pixel for pixel as it does now with the style's own drawing. A test should hold that promise.

Right now ReportList paints through the default QStyledItemDelegate. For each cell it calls the style's CE_ItemViewItem control, which measures the text, elides it and lays it out. By my reading of the style code, that happens about three times per cell, and it is most of what a list costs beyond its query. The model also leaves index() and flags() to QAbstractTableModel. The view calls both once per row whenever it lays out, and the base versions go through extra virtual calls such as rowCount and columnCount each time.

For painting, I'll install a delegate subclass on the view, a ReportCellPainter in an anonymous namespace. It lays each cell's text out once with a single QTextLayout line. It still lets the style draw the background, selection and focus, by calling drawControl with the option's text cleared. Then it draws the laid-out text itself, with the pen taken from the palette: HighlightedText when selected, Text otherwise. The colour group is Disabled when the item is not enabled and Inactive when the view is not active. The text goes into the cell rect inset by PM_FocusFrameHMargin + 1 on each side, which matches the style's text margin. It is aligned through visualAlignment for the horizontal part and alignedRect for the vertical part, and clipped to the cell. I'm not writing a full replacement of the style's item painting, because eliding, icons, check boxes and editing are subtle to copy. Any cell the quick path cannot paint identically goes back to the style unchanged.

Those fallbacks are the edge cases. They cover empty text, any of the HasCheckIndicator, HasDecoration or WrapText features, State_Editing, and text containing a line feed or a Unicode line separator. They also cover the case where the layout produces a second line or the natural width exceeds the room, which is exactly when the style would elide. Right-to-left text such as the Arabic sample has to take its direction from the option, so the text option gets opt.direction.

On the model side, I'll add a private size() that returns order_.size() when there is a source and rows_.size() otherwise. rowCount then becomes a one-liner. index() is overridden inline to range-check against size() and headers_.size() and then call createIndex directly. flags() returns selectable, enabled and ItemNeverHasChildren for valid indexes of this model within bounds. ItemNeverHasChildren also lets the view skip child queries. I should check that nothing depended on the default flags including anything else; the lists are read-only, so probably nothing does.

The test has to pin down the pixel-for-pixel claim. I'll build the same ReportList twice, once with the new painter and once with a plain QStyledItemDelegate set on it. Both get the same rows: plain names, a right-aligned amount column, a row coloured red, a cell with a blue foreground beside a cell on a yellow background, a current (selected) row, a note too wide for its column, Greek, Arabic and CJK text, a two-line cell, an empty cell, and ligature-prone text like "ffi fl". I'll grab the viewport image of each and compare them with QCOMPARE, both unfocused and with focus on the list, since focus changes the colour group and the focus frame. A non-null check guards against comparing two empty grabs.

One risk is that some styles place text differently from the margin I assume. If the test fails under a given style, the fallback conditions are where to tighten, not the comparison.